Very large pages use far more memory than they should. All of an open page's drawing operators build up in one growing string. Each time that string runs out of room it is copied into a new buffer about twice its size, so for a moment the content is held twice. On pages of a hundred megabytes or so, this spike can be the thing that makes a document fail.

Page content, including overlays opened with BeginOnPage, should grow without such copies. The output file must not change: the same bytes in the same order, whether the stream is plain, compressed, encrypted or written in PDF/A mode.

Today WriteContent appends each line to page_content. EndPage moves that string into data, and WriteContentStream writes the small placement head followed by data, without copying when the stream is plain. The head-then-data design already avoids one copy, but the growth of page_content itself still reallocates. My plan is to cap the page buffer at a fixed size, kPageContentPiece. When the next write would push it past that size, WriteContent moves the full buffer into a page_pieces vector and starts a fresh one. The cut happens only between two writes. A drawing may append to the buffer directly and later trim back to a saved mark, and that mark must stay valid. I also leave object and tiling content uncut, because they are stored as one text.

At the end, a helper takes the pieces and the last part out of the state, and WriteContentStream writes head, then the pieces, then data. Each piece is freed as soon as it is written. When a filter applies or the file is encrypted, the pieces have to be joined into one string. The join frees each piece once it is copied, so peak memory stays near one copy of the content. PdfaCheckContent reads a single string, so archival mode also joins first.

EndOnPage currently calls WriteStream directly. I will route it through WriteContentStream with an empty head so overlays take the same path. Both BeginPage and BeginOnPage must clear page_pieces, otherwise leftovers from an earlier page leak into the next one. The stream length must now count the pieces as well. Tests should pin down four things: pieces never exceed the cap, each piece starts with a whole line, pieces plus the last part equal the input, and object content is never cut. A parameterised test over plain, compressed, protected, archival and overlay cases should confirm a page of about two pieces reaches the file whole and in order.